When the flat functions call a protocol client directly, without a meter object, the client exchanges frames on the channel without holding the channel's lock. Another thread or tool on the same device can then interleave its own frames. Every operation that exchanges frames on a channel should hold that channel's lock for its whole duration.

The existing frame for operations goes through a meter object. It checks arguments, clears outputs and runs the body under the channel lock, and detail::LockGuard already exists for this. The direct client calls made by the flat functions skip that frame, so nothing serialises their exchanges. I want a small template, withChannelLock, that takes the channel, a wait limit and a body. It takes Kel_SerialChannel_ThreadLock with that timeout, holds a LockGuard, runs the body and releases the lock. I'm not folding these calls into the meter frame because there is no meter object to test and no outputs to clear. The only thing they need is the lock.

Edge cases. A null channel runs the body unlocked. If the lock can't be taken, I return that failure without running the body. A thread that already holds the lock must be able to enter again, and that re-entry behaviour of ThreadLock needs checking. If the body fails or returns KEL_STOP_REQUESTED, its code wins. A failed release is reported only when the body succeeded. Tests should pin down the following: two threads on one channel never interleave; a lock timeout skips the body; a nested call from the same thread does not deadlock; and the result precedence. Each flat function then needs to be wrapped.